The web directory service needs a way to register a new account that gets the next free number and also stores its full profile. Today, next-free-number allocation exists only inside creating an account from a password and nickname. The number pick, the insert and the profile write must happen as one atomic step, so concurrent registrations cannot clash or leave half-written accounts.

Right now `Store::createAccountNextFree` hashes the password, takes `mutex_`, opens an `sql::Transaction`, and finds the highest numeric `UserTel`. It picks the next number, calls `insertAccount`, commits, and returns the number. The planned `registerAccount` has to do the same allocation and then write the profile fields into the same row. It can't just call `createAccountNextFree` and then update the profile afterwards. That would commit the bare account first and take the lock twice, so another registration could slip in between and a failure partway would leave an account with no profile.

So I'll move the select-and-insert body into a private `insertNextFree(hash, nickname)` that runs under the caller's lock and transaction and returns an empty string on failure. `createAccountNextFree` becomes lock, open transaction, call it, and commit only if the number is non-empty. `registerAccount` can then reuse the helper and write its profile inside its own transaction. The helper needs a declaration in the header next to `insertAccount`. Existing tests of next-free numbering should still pass. A test should check that a failed insert commits nothing and that two registrations in a row get consecutive numbers.